Result fields in the calculator windows do not all look the same. Read-only line edits get a shaded background, but the Refinance analysis text does not, and neither do result labels such as a schedule's totals. Fields created after the window first shades them (for example, the schedule's) can also be missed. Results should share one background colour everywhere, including anything built later. That way a user can tell at a glance which values are computed and which are typed in.

Today shadeReadOnlyFields walks the form's QLineEdit children. It skips any that are not read-only and any that sit inside a spin box. For the rest it sets the Base brush, in the Active, Inactive and Disabled groups, to the form's own Window brush. The field-binding code does a similar thing inline when it builds a result field or a weekday companion. It copies Window into Base within the edit's own palette. Nothing covers a read-only QPlainTextEdit, which is what the Refinance analysis probably uses. Nothing covers labels that show results either. A widget made after the last call is also never shaded.

I want a single source for the colour, so that every place agrees. I'll use resultBackground(palette, group) from the new palettes header. The binding code will use resultPalette, a whole-palette version of the same rule. That replaces copying Window and stops the two code paths from drifting apart. Inside shadeReadOnlyFields I'll factor out a small lambda that sets Base per colour group. I'll apply it to read-only line edits, keeping the spin-box exclusion so spin boxes keep their own look, and to read-only plain-text edits.

Labels paint Window rather than Base. I'll pick them out by a "result" dynamic property, set Window to the result colour and turn on autoFillBackground, since otherwise the colour never shows. The widgets that set that property probably still need a look. I'll also call shadeReadOnlyFields from showEvent, just before FormShow, so fields built after the earlier pass are caught. Running the function twice is harmless because it only sets colours. A test should check three things: a read-only plain-text edit and a "result" label end up with the result colour, editable fields keep their default Base, and spin-box line edits are left alone.